The zar reader's death test only checks the case of an archive path that does not exist. It does not cover paths that exist but are not regular files. A FIFO with no writer makes a naive open block forever, and a directory such as /tmp opens but cannot be read as an archive. Both should exit with status 1 and produce no output, like a missing file does. The test suite also needs to survive a reader that hangs: a stuck case should fail on its own rather than stall every run.

Right now the table in EveryCaseExitsWithItsStatusAndLine has one case that points `path` somewhere other than a temp file holding archive bytes, which is the nonexistent brass_tide.zar. Each case is run in a forked child with stdout and stderr redirected. The parent then waits and checks the exit status, the stdout line and an empty stderr. Nothing checks how the reader handles a path that exists but is not a regular file. For a FIFO, a plain open for reading waits for a writer that never arrives. That means the child blocks, the parent's wait blocks with it, and the whole suite hangs instead of reporting a failure.

I'll add two cases. One is a FIFO created with mkfifo under /tmp, with the pid in its name so parallel runs don't collide. The other is "/tmp" itself, as a directory. Both expect status 1, an empty line, and tight false, matching the nonexistent-file case. The fifo string has to be declared before the cases array is built, because the case keeps `fifo.c_str()`, and the string has to outlive the loop. I'll unlink it after the loop. If mkfifo fails, ASSERT_EQ stops the test early rather than running against a missing path. Making the reader refuse non-regular files without blocking is probably a change in the reader itself, for example checking the file type or opening non-blocking. That still needs a look there.

To keep a regression from freezing the suite, the child calls alarm(20) right after redirecting its descriptors. A hang then ends in SIGALRM, WIFEXITED is false, the status compares as -1, and the case fails. I'm choosing this over a timed wait in the parent because it is one line and needs no extra bookkeeping. I'll also add `path` to the status-failure message. Several cases now share empty names, so the path is what tells them apart.